Loading blocks from a hex-dump file does not check what the file is. If someone picks a fifo, a device such as /dev/zero, or a symlink that points to one, the loader opens it and keeps reading. It can block or never finish. A directory only comes back as a generic "Failed to open file".

Only regular files should be read, and a dump should be read only up to a sane size. Each refusal should say why, for example that the path is not a regular file or that the file is larger than the limit. Every refusal must leave the collection as it was.

Today LoadBlocks builds a QFile from the name and opens it read-only. A directory, a fifo or a character device all get through that open. LoadHexDump then reads in kReadChunk pieces until read returns empty, and feeds each piece to ECHexDumpParser. The parser stops once it reaches the digit limit. Zero bytes, though, are only separators, so /dev/zero never fills the digit budget and the loop never ends. A fifo with no writer blocks in the open or the first read. A directory fails somewhere, and the user sees only the generic "Failed to open file".

The regular-file check belongs before anything is read. I will open through kv::openRegularFile, which gives back a descriptor or a reason. When the reason is kv::kNotRegularFile, I report it through a new Refused problem, built from the same message pieces as OpenFailed plus " - reason". The caller must not read the descriptor and then stat it, because by then a fifo may already have blocked. Any other failure keeps the old OpenFailed report. A good descriptor is handed to QFile::open(fd, ReadOnly, AutoCloseHandle). If that open fails I close the descriptor myself so it does not leak.

A fixed size check at open time is not enough, because a file can grow while it is read. So I count bytes inside LoadHexDump. Once the running total passes EC_MAX_DUMP_FILE_BYTES, the new 4 << 20 constant next to EC_MAX_DUMP_DIGITS in the header, it sets *tooLarge and returns false. The comparison is strictly greater-than, so a file of exactly the limit still loads. The caller then reports Refused with kv::fileTooLargeText(limit) instead of OpenFailed. The header declaration of LoadHexDump gains the extra out-parameter. The Intel hex reader has the same problem, and kv::readRegularFile can replace its fopen loop there, with a 16 MiB cap.

The size limit has to be large enough for a real dump. 256 blocks with comments on every line and "0x" before every byte stay far below 4 MiB, so no valid dump should trip it. These refusals all return before ApplyLoaded runs, so the collection stays untouched. Symlinks need care. A link to a regular file should still open, and a link to /dev/zero must be refused, which means following the link and judging its target. I expect openRegularFile does that, but it needs a look.

Tests should cover a directory, /dev/zero, a fifo made with mkfifo, and symlinks to /dev/zero under both a .ecd and a .bin name. Each must give exactly one note, "Failed to open file - Not a regular file". A dump of the limit plus one byte must give "File is larger than 4194304 bytes", and a dump of exactly the limit must load without any note. After each refusal the block count stays at one. The box text for the fifo case should be pinned down as well. The old test that expected a directory to produce the generic message loses that case.